Chord encoding mangles altered chords. In "[E7b9]" or "[Am7b5]" the "b" or "#" is taken as a note and turned into a pitch code, so "[E7b9]" is stored as "[%87%09]" with an invalid code 0, and a lone "bb" wraps around to "%B". A flat or sharp that does not follow a note letter only alters the chord, so it should stay as typed. There is also no way to encode just the bracketed chords in a lyric while leaving words such as "A Capella" or "Bb" alone. Stored songs must decode and re-encode to exactly the same text.

Today EncodeChordNotes treats any run of note letters and accidentals as a note. A run that begins with a letter works: the letter sets the pitch and the following "#" and "b" marks shift it, so "Bbb" becomes "%2". A run that begins with an accidental has no letter to start from, though. It is still encoded as if it named a pitch, so "b" in "7b9" becomes "%0". That code is outside the 1–C range the stored form uses. The old test comment even describes "bb" and "#b" wrapping below code 0 to "%B". The output looks like a valid code, but it is wrong, and decoding it gives back a note that was never typed.

The fix I want is about meaning, not range. An accidental with no letter in front of it names no note. In "m7b5", "7#9" and "7#5" it alters a chord degree. So such a run should be copied through unchanged, not encoded. Clamping or wrapping the code would only hide the problem: "[Am7b5]" would still come back as a different chord. With the new rule, "[E7b9]" encodes to "[%87b9]", "[C#m7b5]" to "[%5m7b5]", and bare "bb", "#b" and "##" are left as they are. Runs that start with a letter, such as "Bbb", "B#", "Cb", "E#" and "Fb", keep their current codes.

I also need an encoder for whole lyric texts that touches only bracketed chords, as DecodeBracketedChords already does on the way back. Running EncodeChordNotes over the whole text would turn lyric words like "A", "Bb-free" or "Glory" into codes. So EncodeBracketedChords should encode inside "[...]" and copy everything else verbatim. An unclosed "[D" at the end of a line stays as typed, like ordinary text. Empty input gives empty output. Slash chords such as "[D/F#]" encode both notes. A bracket holding a run of letters, such as "[ABCDEFGA]", should give whatever the existing run handling produces for it; the expected result there is "[%1]".

The main property to protect is the round trip. The decoder spells a code with sharps or flats depending on the key. So a stored text decoded either way and encoded again must give back the original codes. And a text typed with the key's own accidentals, encoded and then decoded with the same choice, must come back character for character. An accidental that got encoded into a bogus code would break both directions. So would encoding outside brackets.

Hand-picked cases won't cover the mix that real lyrics contain. I'll add a small deterministic generator with a fixed linear congruential step and fixed seeds. It builds texts from lyric words, line breaks and chords with every root, a range of qualities including "m7b5", "7b9", "7#9" and "7#5", and occasional slash bass notes. The words deliberately include hazards: "A", "b", "#1", "%", "(2x)" and "Bb-free". A stored corpus uses codes 1 through C. A typed corpus spells notes with the sharp or flat names the key would use. Two thousand rounds per test, with ASSERT so the first failure stops the test, should be enough without making the test slow.

The existing table for EncodeChordNotes needs its expectations updated. The "[E7b9]" entry changes, and the accidental-only entries now stay as typed, with a comment explaining why. I'll add the altered-chord cases next to them. Callers that encode lyric text probably need to switch to the bracket-only encoder; that still needs a look.